The map view draws every primitive in the order the renderer sends it, so each new tile, sprite or overlay is drawn, and textured, even where a later one covers it completely. On busy maps much of the texturing work is wasted on pixels that end up hidden. The view should skip that hidden work, into the kept frame or straight onto the surface, yet produce exactly the pixels the callers' order produces. Drawing in the old order should stay available for comparison and for benchmark figures, and a paint should report how many primitives it drew this cheaper way.

Today flush() sends the gathered 2D vertices in the caller's order with no depth buffer. The kept ring FBO has only a colour texture. Clear() clears only colour. Begin() calls apply() right away, so m_batch stands for both "the batch being gathered" and "what OpenGL currently has". Everything drawn later overwrites what came before, so the rasteriser textures every covered fragment.

My plan is to reverse the work while keeping the result. Between two clears, each quad or triangle gets a window depth from its place in the sequence, with later primitives nearer. The primitives are held back in reverse, and at the next point that needs the results, such as a clear, a kept-frame change, a texture create or delete, the overlay or a swap, they go out nearest first with GL_LESS. Fragments the alpha test discards write no depth, so each pixel still ends as the last primitive covering it with an opaque texel, and hidden fragments fail early. A 24-bit buffer separates depths 2^-20 apart, which is where DepthSteps comes from. When the index would run past that, I draw what is pending, clear depth and continue. A batch larger than the whole range, and points, which don't overlap in these views, fall back to in-order drawing.

That fallback matters. An in-order draw between deferred ones must land after what is pending, so flush() first draws the deferred set. Depth test is off for in-order draws, so they write no depth. Later primitives get nearer depths than everything before, so they still correctly cover it. Depth ordering is only valid when the target's depth was cleared together with its colour. So m_depthReady is set only in Clear(), when the target actually has depth: a renderbuffer on the ring, or a surface reporting at least 24 depth bits. It is reset wherever that stops holding: DrawIntoKept with a new clip, leaveKept, and the overlay drawn over the shown frame without a clear.

Since deferred batches are applied later and in a different order, m_batch can no longer mean the GL state. I split that role out into m_applied / m_appliedValid, used by apply(). Begin() now only records the batch. Every place that used to invalidate m_batchValid because GL state changed must also invalidate m_appliedValid: initializeGL, paintGL, makeRing, PresentKept, CreateTexture, DeleteTexture. CreateTexture has a real hazard: a pending primitive may reference an atlas slot the new picture reuses, so it has to draw pending work first, not just flush. Generally every former flush() at a synchronisation point becomes drawPending().

The ring gains a DEPTH_COMPONENT24 renderbuffer. If the FBO with it is incomplete, I detach it and retry colour only, so the kept frame still works in order. Every place that deletes the ring FBO must also delete m_ringDepth: the destructor, makeRing, SetKeepFrame. An alternative would be sorting on the CPU or occlusion queries, but that can't reproduce alpha-tested overlap exactly. The depth trick gives identical pixels for free.

The test should compare three pairs of grabs: kept versus whole, whole front-to-back versus whole in order, and surface front-to-back versus surface in order, all pixel-exact. It should also check that with depth order off LastDepthOrdered() is zero, and that outside the radar view (probably mostly points) it is positive both into the ring and onto the surface, so the path really runs. Exercising flat, radar and iso views covers the different primitive mixes. SetDepthOrder(false) gives the reference order and the benchmark's painter-order figures.